When paper dimensions are very large, the ZPL encoder writes a print width (^PW) and label length (^LL) above the int range, and the PPLB encoder's sheet-size arithmetic can overflow int. Both should clamp at INT_MAX, matching how the shared sheet layout sizes the sheet.

Today ZPLEncoder::Begin works out the sheet width and length itself in int64_t: margins, cells times label size, and gaps between cells. It passes those values straight into the ^PW and ^LL commands, so two INT_MAX-wide columns come out as a number larger than any int. The shared layout code already has SheetWidthDots and SheetHeightDots, which saturate. So I will have Begin call those helpers rather than keep its own formula, and not clamp again locally. That keeps one definition of the sheet size. The PPLB encoder's private copies add in plain int, so I will switch them to the shared span computation and a saturating add for the margin gap.

The test needs one case per axis. Two columns at INT_MAX width push the width past the range. A 30-dot label under an INT_MAX top margin pushes the length past it. Both should print 2147483647. The setup prefix stays the same, so checking the tail of the output with ends_with is enough. The test also needs <climits> for INT_MAX.